Starting the main window registers its message loop with the global module record. It also has to unregister it on every exit path, and that registry is never consulted. The start-up function should own its loop directly, without that per-thread bookkeeping. This makes early returns impossible to get wrong.

RunMainWindow heap-allocates a win::MessageLoop and hands a raw pointer to g_module.AddMessageLoop. It must then call RemoveMessageLoop on both exits: when CreateMainWindow fails, and after Run returns. The failure branch has to reset the frame and remove the loop by hand before returning 0. The module keeps a mutex-guarded map of thread id to loop, plus a main thread id, for this. Nothing in this function reads that map back. If nothing else calls GetMessageLoop either, the registry is pure overhead and a source of missed-cleanup mistakes.

I'll make the loop a plain local whose lifetime covers the function. The failure path then collapses to a bare return 0, and the frame's unique_ptr cleans itself up. AppModule shrinks to holding the instance, with inline Init/Term. That means dropping AddMessageLoop, RemoveMessageLoop, GetMessageLoop and mainThreadId, and the includes they needed. I still need to search for other callers of those members, since any remaining caller will fail to compile. On success the frame need not be reset explicitly before returning, since it is declared after the loop and so is destroyed before the loop is. A test should pin down that a failed CreateMainWindow returns 0 and that a normal run returns loop.Run()'s value.